Today the menus and toolbars built from the command registry can't be customized per place. An item is either visible everywhere or hidden everywhere. Hiding it that way also takes its keyboard shortcut away, and toolbars can't be reordered or moved between.

We need declared-hidden commands and submenus whose items start hidden but stay usable by key. The user should be able to show or hide an item in one specific menu or toolbar, reorder and move toolbar items, and reset to the defaults. That arrangement should be saved and restored with the desktop layouts, and menus and toolbars that are already open should follow every change at once.

Right now TCommand::SetVisible does double duty. Its comment says "hidden items keep their place", but it changes the command's own action, so hiding a command hides every item of it and drops its key. TMenuDecl::hidden is the only per-menu flag. FillMenu builds a menu once from the declared entries, and BuildMenuBar and BuildToolbar leave nothing behind for the registry to revisit. So there is no place to record "shown in Menu_X but not in Menu_Y", and no way to rebuild a widget that was already handed out.

I'll split the two meanings. SetVisible stays the program's own state: hidden there, the command shows nowhere and takes no key. A new SetHiddenByDefault flag on TCommand, together with the existing TMenuDecl::hidden, only sets the default visibility of the command's or submenu's placements. The user's overrides then live in a plain value type, TItemArrangement. It holds a map from a placement key (container plus item id) to shown, and per toolbar an ordered item list with "-" for separators. Making it a value with equality, ToBytes and FromBytes lets the desktop layout code store it next to the window state without knowing registry internals. The layout packer wraps both under its own magic, and old layouts that lack the magic are read as window state with an empty arrangement. I could have put a per-item flag on TEntry, but entries are declarations and the user's choices must be resettable and serializable apart from them, so a separate map is cleaner.

IsShown(container, entry) answers with the user's choice if there is one, else ShownByDefault. SetShown should remove the key when the choice equals the default, so the arrangement only holds differences; a test checks that shown.size() drops back. Separators always show. For toolbars, ArrangedToolbarEntries returns the declared list until the user has changed that toolbar. MoveToolbarItem edits that list through ToolbarItemIds and SetToolbarItems, and returns false for an index with no entry.

Built widgets have to follow changes, so the registry now tracks them in m_menuBars and m_builtToolbars, and Refill rebuilds the affected containers. Menus can simply get visibility set on their actions. Toolbars need more care: rebuilding must not destroy widget entries such as a font combo and lose their state. So widgets of hidden toolbar entries go into m_parkedWidgets, a Reusable hash keyed by entry id. FillMenu, FillMenuBar and FillToolbar take a Reusable so existing submenus and widgets are taken back rather than recreated. The menu bar still has to strip the accelerator of a hidden menu, since Qt answers Alt-letter for hidden menu actions too, and that must now follow the arrangement.

Edge cases: a command hidden by default must still trigger and stay enabled, because only its items are hidden. Showing an item in one menu must not show it in another menu or in a toolbar that lists the same command. ResetArrangement with a container name clears only that container's keys and toolbar list. Without a name it clears everything. FromBytes must reject bytes with the wrong magic or version, or a stream error, rather than return a half-filled value. Toolbar widgets are tracked with QPointer because they may be deleted outside the registry.

The tests should pin down these cases. Hidden items keep their place in the action list but are not visible. A hidden-by-default command still runs by key. SetShown affects only its own container, and the stored map stays minimal. A round trip through ToBytes and FromBytes gives an equal arrangement, and garbage gives nothing. ResetArrangement and SetArrangement update menus and toolbars that are already built. Moving toolbar items, and a parked widget coming back as the same object, deserve their own cases.